Writing out or exporting selected protocols in the viewer fails quietly or unhelpfully. Error messages only say that a copy or export failed, never why (disk full, no permission, file gone). Two selected protocols that share group, user, scenario and finish time get the same output name, so one overwrites or asks to overwrite the other. A destination folder whose name the system cannot represent produces one vague error per protocol. Deleting protocols to the trash ignores failures. Each failure should say why, each selected protocol should get its own file, and a failed delete should be reported.

Today `WriteOutSelected` builds each target name from `OutputFilePath(dest, row->Group, row->User, row->Scenario, row->FinishText, ext)`. Nothing tracks names already used in the batch, so two rows with equal fields collide. The copy branch catches `FileWriteError` and shows only "Ошибка при копировании файла …". The report branch calls `protocol.ExportToCsv(target)`, which returns a bool, so there is no reason to show. If the picked folder cannot be represented, the copy branch throws a fake `FileWriteError` for every row and the export branch fails every row. The user gets one message per protocol and no cause. `Delete` creates `~/.local/share` by hand and then calls `QFile::moveToTrash`, discarding its result.

For the names, I will use a per-batch name generator, `TExportNames`, whose `Next` takes the same fields plus a real finish time from `RowFinishTime(row->FinishText)` and the extension. The qxtool `Csv` command needs the same behaviour and gets the same generator. Sharing it keeps the viewer and the tool naming files the same way, and it stops either from writing two selected protocols to one file. It still needs a check that `Next` gives an unchanged name for the first use, so single exports look as they do now.

For the reasons, `FileWriteError` now carries the system error number and the file-system path. The CSV path drops `ExportToCsv` in favour of `CsvReport` plus `WriteFileAtomic`, so a write failure arrives as a throwing `FileWriteError` like the copy does. Both branches then share one try block. I build a single `failure` prefix per row, the export wording for reports and the copy wording for copies, and append the reason. A copy can fail on its source, for example if the protocol was deleted meanwhile. I detect that by comparing `e.FsPath()` with `ToFsPath(source)` and then show only `SystemErrorText(e.Error())`. Otherwise `WriteFailureText(e, target)` describes the target side. A load failure keeps its own "Ошибка загрузки протокола" message and moves on to the next row.

The unrepresentable folder is a property of the whole batch, not of one file, so I stop at the first row with the prefix and `SystemErrorText(EINVAL)`, then return. That check runs before the overwrite question and before `ForceDirectories`. This way the user is not asked to overwrite files that can never be written. The message names only the first row's file, which is acceptable since nothing was written.

For `Delete`, I replace the mkpath workaround and `moveToTrash` with `MoveToTrash`, which returns a `TTrashResult`. Anything other than `Moved` is reported through `TrashFailureText(r, row->Path)`. The list is still refilled afterwards. The settings form's `DeleteSelectedProtocols` gets the same treatment so both deletes report the same way. The launcher's `CopyFailedMessage` also takes the error now, so copy failures there show the reason too.

Tests should pin down several things. Two selected rows with identical group, user, scenario and finish time must yield two distinct files. A write into a read-only or missing target must produce a message that contains the system reason. A copy whose source vanished must show only the reason. An unrepresentable destination must give exactly one message and write nothing. A declined overwrite must skip only that row. A trash failure must produce a message and leave the list refreshed.